Several statements in the remote walk code run past the project's column limit. Where the formatter has wrapped them, the result is hard to read: one failure message breaks in the middle of a string argument, and the user-change filter builds the same joined path list twice inside one long expression. The same kind of overlong line also appears in the remote delete store query and in the scripted walk test's JSON fixtures. I want these places brought within the limit and made easy to read. Behaviour must not change: the SQL text, log lines, failure messages and test data must stay exactly as they are.

Today `Prepare` reports a pending user change with a message built as "an open deletion or move of " plus the path plus " waits". The last literal is pushed onto a continuation line far to the right. `ReadStoredFolders` passes a long concatenated query straight into `db.QueryWith`. `ReadUserChanges` calls `above.join(", ")` twice in one long append, once for `path in (...)` and once for `path2 in (...)`. The "Files:" log line in `WalkLevel` and the listing-failure message in `List` are also over the limit. None of this is a logic fault. The cause is plain expression length, and the formatter can only wrap it badly.

Reformatting alone would still leave awkward breaks, so I lift the long subexpressions into named locals. In `ReadStoredFolders` the query string gets its own local before it is passed to `QueryWith`. In `ReadUserChanges` the joined list is computed once and used in both `in (...)` clauses. Because that `if` body becomes two statements, it needs braces. In `List` the optional ": reply" suffix gets its own local. In `Prepare` and `WalkLevel` a better line break is enough, so I don't add variables there. The remote delete query just gets wrapped differently.

The edge cases are about keeping output byte-for-byte identical. An empty `reply` must still give just "the listing failed" with no colon. The two `in` lists must hold the same text, and computing the join once guarantees that. The `where` clause is still only extended when `above` is non-empty. In the test fixtures, I split the raw string literals right after a comma between JSON keys. Adjacent literals concatenate with nothing in between, so the JSON stays the same, including the `tab\there` name, which is in a raw string and keeps its backslash. I need to be careful that no space or newline slips into a fragment at the split point.

No new test is needed, because behaviour is unchanged. The existing scripted walk tests, including `BadEntriesAreSkippedAndTheRestGoesOn`, should pass unchanged. That shows the split fixtures still parse to the same entries and the bad ones are still skipped. If there is a test that checks the stored-folder or user-change queries, or the exact failure texts, it should keep passing too. It is probably worth running the formatter over the touched files afterwards to confirm they are clean against the configured limit.